The results pages for lining moments and stresses describe their boxes in scattered places. The section row boxes come from a lookup function that takes an index. The redundants X1/X2, the four design-table columns and the two allowables are each written out twice: once when the page is built and again when its values are filled. The header-rule flag is phrased as a negative ("thin"). Because of this it is easy for the page and its value rows to drift apart. Each of these sets of boxes should be declared once and drive both the layout and the filling. The flag should also read positively. What the pages show must not change.

Right now the page gets a section's row array name by calling SectionRowBox(j) inside index loops over kSections. LoadRows and PageRows both do this. The redundants are written inline twice. PageRows pushes Text11 and Text12 by hand, and buildMoments lays out "X1=", Text11, the kN·m unit, then "X2=", Text12, "kN ；". The stress design columns appear once as a local array of pairs in PageRows and again as a bare array of names in buildStresses. The allowables appear once as two pushes and again as two calls to a lambda. Each fact lives in two places, and nothing ties the two copies together.

I want one table per concept in this file, and every loop should walk that table. The first is kSectionRows, which pairs each section number with its load-row array name; Text15 closes the list after Text10. A static_assert checks that it has kSections entries. The second is kRedundants, holding symbol, box, a member pointer to the value, and whether the unit is a moment's. The third is kDesignColumns, with the box array and a member pointer to the per-section array. The fourth is kAllowables, with caption, box, a float member pointer and unit. The captions keep their mismatched colons, and the comment now explains that the mismatch is why the boxes sit in a grid column. I am choosing plain structs with member pointers instead of keeping SectionRowBox and only hoisting the local pair array. The lookup still makes callers loop over indices and trust that index and box line up. The struct puts the section next to its box, and the same struct serves both building the page and reading back values.

SectionRowBox goes away in the layouts file. The lining page tests also used it, so they need their own section-to-array list, kLoadRowArrays, for AddTable. While I'm touching the tests I'll name the crack and capacity box groups per row (crown and outer edge), replacing the flat twelve-box lists. The form test also loses its magic i+6 offset.

Rename thinHeadingRule to thickHeaderRule. Negating the flag makes the default false mean a thin rule. Before, the default true meant thin, and every page that wanted thin had to say nothing while the thick ones wrote false. Under the new name, the pages that were explicitly false become true. lineTable then passes the flag straight to setThickHeaderRule instead of negating it. The pixel test's expectation flips to match: 2 for thick, 1 for thin. I still need to check whether any other place reads the old field, though the compiler will catch that.

There are a few edge cases. The redundant's unit widget for X1 is MakeMomentUnit named "Label41", with its Maximum size policy; X2 keeps the "kN ；" label. The order must stay X1 then X2, because the layout order is the row order. In the design table the column counter starts at 1 and goes up in kDesignColumns order, so Text16, 17, 18 and 20 keep their places and Text19 stays out of the table. PageRows still adds the allowables after every section's design boxes. The allowables grid still numbers its rows from 0 and stretches column 3. form10 alignment is still applied to each design box.

The tests should pin down that every page's box set and filled texts are unchanged. In particular, section 10 must still map to Text15 in the load tables and to index 10 in the design arrays. The header rule's pixel thickness should still match each page's layout flag, which checks that the rename really inverted every page's value. The crack results should still fill the crown and outer rows box by box, with a size check so the two parallel lists cannot silently differ in length.